The control bar under the video is too bare. There is no way to change the playback speed from the bar. When a kept place exists, the bar gives no quick way to jump back to it. The seek slider is a plain slider, so it cannot show anything beyond the handle. Screen readers get no names for the buttons and sliders, only tooltips. We want a speed control that shows the current speed and offers a fixed set of speeds, and a button for going back to a kept place that appears only when there is one. The seek bar should be able to show more of the medium's structure and act on it. Every control needs a spoken name. Without these, the player is slower to use and harder to reach by assistive technology.

Today PlayerControls builds a row of QToolButtons for play, pause, stop and mute, a plain QSlider for seeking, a time QLabel and a volume QSlider. Each button gets a tooltip through makeButton, but no control gets an accessible name. The seek slider counts tenths of a second through a file-local SliderScale of 10. showProgress sets the range, the value and the time text in one go, and it skips the update while the handle is held down. The player side refreshes all of this from a 250 ms timer by calling showProgress with the position, the duration, whether media is loaded and whether it is playing.

Most of the need is in what the bar cannot express. A plain QSlider cannot draw chapters, recorded marks or listened ranges, and it cannot answer a click on one. So I am moving to a SeekBar subclass of QSlider. That lets all the existing connections keep working: sliderMoved, sliderReleased, actionTriggered and setSingleStep or setPageStep. The scale belongs to the SeekBar now, so SliderScale goes and every use reads SeekBar::Scale. Its value is set in the SeekBar header, which still needs checking against the old 10. The bar also needs the length in seconds to place ticks, so showProgress passes m_length through setLength on every call. The bar's constructor already sets its range to 0, 0, so the old setRange(0, 0) here can go. A click on a mark reaches the player through the existing seekRequested, via the bar's markClicked signal, rather than through a new path.

For the speed control I want one list of speeds and one way of labelling them. A context menu elsewhere will probably want the same choices, so speedText, speedChoices and fillSpeedMenu are static. fillSpeedMenu takes a receiver and a callback so any menu can reuse it. The menu is refilled on aboutToShow, so the tick always follows m_currentSpeed. A current speed counts as a match when it lies within 0.005 of a choice, so a float that comes back from the engine still gets ticked. speedText rounds to hundredths and shows two decimals only where the hundredths are not a multiple of ten. That gives "1.0x" and "1.25x". The button's tooltip and accessible name both carry the speed. The constructor calls showSpeed(1.0) so the button never starts blank.

The kept-place button is hidden by default. offerPlace with an empty text hides it again. Otherwise it shows "続きから再生 (time)" and emits placeRequested when clicked. Accessibility is mostly a matter of naming things. makeButton copies the tip into the accessible name, and the seek and volume sliders get their own names. The mute button's name flips between "ミュート" and "ミュート解除" in showVolume, so the spoken name follows its state.

The position split matters because the player is dropping its fixed refresh timer for a single-shot position timer. So I am adding showPosition, which sets only the value and the time text, and showProgress now ends by calling it. showPosition repeats the slider-down check, because it can be called on its own. It also takes a QSignalBlocker, so setting the value does not fire valueChanged. The header needs SeekBar, QMenu, functional, the new signals and members, and a seekBar() accessor for the player.

Tests should pin down speedText for 1.0, 1.25, 0.5 and 2.0. They should check that fillSpeedMenu ticks exactly one entry for the current speed. They should check that offerPlace with an empty text hides the button and with a time shows the caption. They should check that showPosition leaves the slider alone while it is down. Finally, a click near a mark should emit seekRequested with that mark's time.